When the ATC start position puts the aircraft on final (start position 9), it is placed at a fixed height. That height does not depend on how far out the final begins, so on a longer or shorter final the aircraft starts above or below the glide path. The final start should put the aircraft on a normal approach path for the final length the airport defines.

At the moment, AtcPlaceAircraftAtStartPos handles case 9 by calling PlaceAloft with the hard-coded height 46829 and heading h. The position p[9] is already the start of the final, and a.finalLen gives its distance from the threshold in shape units. The constant ignores that distance, so the aircraft only sits on a sensible path for one particular final length. I want to compute the height from the geometry instead: a 3-degree path down to an aiming point 1,000 ft past the threshold. That gives (finalLen × 1.2890625 ft + 1000 ft) × tan 3°, converted with FeetToWorldAltitude, which also fixes the units.

I'll put this in a small FinalStartHeight helper in the anonymous namespace next to PlaceAloft. That keeps the 1.2890625 ft-per-unit factor and the path figures named and in one place. The other start positions stay as they are, since case 8 keeps its literal 80000. The height is measured above the airport, the same as the value it replaces. A test should check that the height grows with finalLen. At finalLen zero it should come out near 52 ft, which is 1000·tan 3°.